Three things go wrong around UPS switch-offs. First, the daemon is about to keep running after the OS shutdown script has handed the shutdown to the system, so that it can still tell a silent UPS its switch-off. In that window it must not cancel any switch-off, its own or a foreign one. Second, a cancel still owed for an earlier order can go out after a new switch-off has been ordered, and undo it. Third, the cancel that is sent at every start as a precaution raises an administrator warning even when nothing was pending.

In this file, CancelForeignSwitchOff and RetryOwnSwitchOffCancel decide whether the server is going down only by asking m_OSShutdown.IsRunning(). That was enough while a finished script meant the daemon ended at once. Now the daemon can stay alive after the handover, with m_bOSShutdownHandedOver set, until the owed UPS switch-off goes out. During that time IsRunning() is false, so a retry of the owed cancel could go out and undo the very switch-off the halting server needs. I replace both checks with IsOSShutdownUnderWay(), which covers the running script as well as the handed-over state. The other checks on the connection and the flags stay as they are.

NoteOwnSwitchOff is inline in the header today and only flips the two flags. I move it into this file because it now has a second job. If m_bOwnCancelOwed is still set from an earlier order, the pending retry would cancel the new order. So it clears the owed cancel and m_bOwnCancelFailureReported, and writes a warning line to the power journal saying the cancel is dropped. I drop the cancel rather than send it before the new order, because sending it late gains nothing and risks undoing the new count-down. The journal line says why no cancel followed.

For the foreign cancel, I split out the case where no alarm reported a pending switch-off. That cancel is a precaution taken at every start, so I emit kStaleSwitchOffAssumed through Report() instead of ReportWarningToLog. I record it as kRecordCancelledAsPrecaution, a new record code whose text still needs to be added wherever the codes are defined. The reported case keeps its warning and kRecordCancelled.

Tests should pin down three things. No cancel goes out, foreign or owed, after the handover while IsRunning() is false. A second NoteOwnSwitchOff clears a pending owed cancel and journals the warning. A startup cancel with no alarm writes the precaution record and no warning.